The dosing-window test fixture duplicates the setup that the main-window lifecycle tests already do: temporary folders, catalogue copies, globals resets, error-report counting and scripted dialogs. It also carries its own picture-copying loop. The duplication should go, so that the dosing tests open the window exactly the way the lifecycle tests do and stay in step with them.

Today DosingWindow derives straight from ::testing::Test. It sets the preferences and program folders, copies PumpData.xml and TankData.xml and every picture, resets Globals and ErrorReportingProperties, and installs a show handler that counts reports. Its Open() builds a wMain, calls OpenWindow, and clears WeNeedToSaveFlag. Most of this probably matches the Lifecycle fixture, so I will derive from Lifecycle and call its SetUp and TearDown. I still need to check that Lifecycle provides Open(), programDir, reports and the scripted dialogs, and that it copies the same catalogues. The picture copying, which the TankDrawing fixture repeats as well, moves into a shared testsupport::InstallPictures helper.

Lifecycle probably already has an Open() that leaves the save flag as the opening left it. So I will not override it. The dosing variant becomes OpenSaved(), which calls Open() and then clears WeNeedToSaveFlag. Every dosing test has to switch to OpenSaved. This matters for CodeChangesLeaveTheProjectSaved, which depends on the flag starting false. In TearDown I check reports before Lifecycle::TearDown resets the error state, so that a report raised during a test is still seen.